Formatting across the dorvak painting and menu sources has drifted. Some files put two spaces before trailing comments and others one. Some keep `if`/`else` bodies and `switch` cases on a single line, while others break them. Long calls wrap at different widths, and constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites hand-made style fixes. I want every source file in one consistent, tool-enforced style, so that future changes show only real edits. The rendering behaviour must stay exactly as it is.

The menu painting code in QmMenu, with paintBackground, paintItem, paintText, paintFlat and paintClassic, is typical of the drift. The closing namespace comments use two spaces before the slashes. paintItem picks between paintFlat and paintClassic with an `if` and an `else` each on one line. paintText wraps its accelerator drawText call under the `if` condition. paintClassic has a fillRect call that runs past the width the rest of the project keeps to. The same mix shows up elsewhere. systemColour keeps every `case` and its `return` on one line. CXPGroupBox and ColourStyle put one initialiser per line. QmMenu's accessors are one-line bodies. IconMenu has signatures that overflow the line.

None of this is a bug. It is simply that no single formatter has been applied to the whole tree, so each file reflects whoever last touched it. Fixing files by hand would only add another variant. The reasonable course is to pick one formatter configuration and run it over everything in a single pass, so the tool can later check for drift instead of reviewers.

From what the files already mostly do, I am settling on these conventions. Trailing comments get one space. Lines stop at the existing column limit. Short `if`/`else` bodies go on their own lines, but a guard that fits stays inline, such as the early return when itemFor returns nothing, or the single-line drawArrow when there is a submenu. Case labels get their own lines. Constructor initialisers are packed onto as few lines as fit. Function bodies are never collapsed onto one line. Call arguments that overflow break after the open parenthesis or after a comma, with continuation lines aligned. I am deliberately not adding braces to the brace-less `if`/`else` chains. That would be a style change beyond layout and would enlarge the churn.

One edge case needs a close look: the chained ternary in paintClassic that picks the text colour from enabled and selected. The formatter aligns the question marks by padding after `!enabled`. That looks odd but is purely whitespace, and the nesting order of the conditions does not change. I also need to confirm that re-indenting the brace-less `else if (selected && enabled)` under `if (checked)` keeps each `else` bound to the same `if`. It does, since only the line breaks move. FlatComboBox's continued ternary loses one column of indent, and that too is cosmetic.

Every other source file needs the same pass in the same change. Otherwise the next edit anywhere will pull in unrelated reformatting. That covers the colour helpers, IconMenu, CXPGroupBox, ColourStyle, FlatComboBox and the QmMenu loading and accessor code. I also need to record the formatter settings in the project, so the result can be reproduced, and perhaps check it in continuous integration if there is a place for that. That is worth a look.

Since behaviour must not move, the project should compile exactly as before and the existing tests should pass untouched. A useful extra check is that running the formatter a second time over the tree produces no changes. That pins the configuration as stable, so later edits stay free of formatting noise. If there are rendering snapshot tests for the flat and classic menu looks, they should match pixel for pixel.